The colourizer's bigger preview window is built with the text colourizer even if nobody ever opens it. This is also true of the adjust-colours window and the colour-name dialogue. The window should be created only when it is first needed, and everything should behave the same as now. That includes the chosen background colour, the context menu, the stay-on-top handling and the refresh when the window is shown.

At the moment preview_ is a unique_ptr that is always present. Much of the code assumes the window exists. UpdatePreview checks preview_->isVisible(). SetBackgroundColourClick loops over ResultRichEdit and preview_->Preview() and sets each palette. The constructor and Connect register onTop_.Follow, the context menu and the Shown link directly on the window. Once preview_ becomes a MadeOnFirstUse, any of these calls would force the window to be created. The plan is for the type to offer a Visible() check that does not build the window and an IfMade() that returns null until the window exists, so this file has to use those.

In UpdatePreview, I use preview_.Visible(). In the background loop, I take the window from IfMade() and skip the null entry. That way a background chosen early does not create the window, and the OnMade hook applies it later if it differs. RefocusText needs the same guard. The setup that used to run in the constructor moves into OnMade. A test should check two things. First, that changing the background and updating the preview leave the window unmade. Second, that when the window is opened later it has the right background and a working menu.